A listener's receive thread currently hands each receive batch to the event intake and blocks until the intake's handover lock is free. When an intake worker holds that lock, the listener stops reading its socket. Under heavy syslog traffic the kernel receive buffer then fills and datagrams are dropped before we ever see them. The listener should keep receiving while the intake is busy and pass the lines on when the intake is free. Lines must never linger in the listener once traffic stops or the listener shuts down, and memory held this way must stay bounded.

Today `Listener::Run` receives up to `kMaxBatch` datagrams with `ReceiveBatch`, turns each non-empty one that passes the packet filter into a `Line` in `pending_` that points into the receive buffers, and calls `SubmitPending`. That calls `SubmitBatch`, which copies the lines into a `Pending` and calls `Enqueue`, and `Enqueue` takes `pendingMutex_` with a plain `lock_guard`. Because `pending_` holds views into buffers that the next receive reuses, the batch has to be handed over before the next receive. So the receiver always waits on the mutex and cannot move on while a worker holds it. That wait is the stall I want to remove.

My plan is for the listener to own its lines. I'll move the `Pending` layout out of `EventCore` into a public batch type that copies bytes on `Add`. The listener can then keep lines across receives in `held_`. `Enqueue` gains a `wait` flag: without it, it uses `try_lock` and returns `kCollision` when the lock is busy. `HandOver` clears the batch only on `kOk`, so on a collision the batch keeps its lines for the next try. `Submit` and `Report` keep waiting as before. A short timed wait or a separate handoff thread would also work, but a try-lock with held lines is simpler, and the receive thread sleeps on a worker only when the socket is idle, the bound is reached, or it stops.

Held lines need two guarantees. The first is that they leave the listener when traffic stops. While anything is held, I'll receive with `dontWait`. On `-EAGAIN`/`-EWOULDBLOCK` the socket is idle, so I do a waiting handover and loop. Any other error falls through to the existing error handling. The second is a bound. Once `held_` reaches `kMaxHeldLines` (8192), the handover after a batch waits. When the loop ends I also do a final waiting handover, so that lines are handed over or, if the intake is stopping, counted as refused. On refusal, `submitRefused` grows by `held_.size()`, the doubling message is unchanged, and `held_` is cleared. The listener header needs the new member and method, `ReceiveBatch` needs the `dontWait` parameter, and `DottedIpv4`/`arpa/inet.h` look unused in the event core now. I still need to check that nothing else calls `SubmitBatch` or uses `Line`.

Tests should cover several things. A batch handed over without waiting while `pendingMutex_` is held returns `kCollision` and keeps every line. `kOk` empties the batch. `kRefused` leaves the lines, and the listener then counts them and clears them. A listener whose intake is briefly blocked keeps receiving and loses nothing once the lock frees. Lines held when traffic stops reach the intake without new datagrams arriving. Holding stops growing at about 8192 lines and then waits for the handover. Shutdown with held lines submits them or counts them as refused.